The help reply reads its HelpSubject with a hard-coded fallback of its own instead of the list setting table. The other answers take their subject default from that table. The scan should treat HelpSubject the same way, so there is one source of truth for its default.

Today HelpRule calls ReadRegString on the list key with a local constant, kDefaultHelpSubject, set to "List Server Response". In the list setting table, HelpSubject is declared with Def, and its scan default is nullopt. So the table and the rule each hold their own idea of the default, and they can drift apart. The other subject settings are declared through the subject helper and read through the scan reader. I want HelpSubject declared with subject() as well, and then read through ListScanReader(...).Text("HelpSubject") so it picks up the table's scan default. That lets the local constant go.

Turning the reader class in the settings file into a shared, public form also lets IsModerator use it, so both lookups go through the table. A test should pin HelpSubject's scanDefault to "List Server Response" in place of the old expectation that it has no value. It is probably worth checking that the shown default and the other subject entries are unaffected.